The picture-changing pages and the event editor each build their own file dialog. That makes "Change ..." and Export/Import hard to drive in tests and leaves three slightly different ways of asking for a file. They should all ask through one shared, replaceable file-dialog service. When no service is supplied, nothing should be asked.

Right now AstronomyView's constructor sets `chooseFile = JpegFileDialog(this, {})`, a closure that builds and runs a QFileDialog. `changePicture` bails out if `chooseFile` is empty. Otherwise it passes the closure's result to `AcceptPagePicture`. MoonPhasesPage does the same but with a start-folder lambda, and EventEditorPage has its own `std::function<QString(bool)>`. Tests have to overwrite these per-page closures. Each page also hard-wires QFileDialog, so there is no single fake to inject.

I'll replace the closure member with a plain `platform::FileDialogs* fileDialogs`, defaulting to null. `changePicture` will call `ChoosePagePicture(fileDialogs, {})`. That helper returns an empty name when there is no service, so the explicit null guard goes away: an empty path flows into `AcceptPagePicture`. I'm assuming it treats an empty path as cancelled, which needs a check. Astronomy opens in no particular folder, and Moon Phases opens in Backgrounds. The shared test should record which start folder each page asked for.